Record windows hard-code two things that belong to the columns they edit. Every text editor is given a maximum length by hand (100, 20, 30, 15, 250 and so on), and every label is a literal string. These copies can drift from the actual column sizes and captions. When they do, typed text gets cut off by the database, or the wording differs between windows. Editors and labels should take their lengths and captions from the field catalogue. Where a window deliberately uses its own wording for a column, the mismatch should show up as soon as the window is built.

Today metinEditoru and alanEditoru in KKayitForm take both the field name and an int uzunluk. The caller passes a number it knows by heart, and metinEditoru hands it to setMaxLength. The firm window does this for six columns, and it also keeps a separate length constant for ADRES. The fiscal card sets maximum lengths on its kefil and açıklama editors by hand, and all its labels are literals. I want the base class to look things up in the field catalogue instead. katalogAlani resolves a column of m_ds->tableName() through KatalogAlani. alanBasligi returns that entry's etiket(). metinEditoru reads uzunluk from the entry, so the length parameter goes away. The header comment says katalogAlani throws std::logic_error for a column it does not have; I still need to confirm that in KatalogAlani itself.

Some windows really do want different words, such as "Telefon" for TEL_1 or "Kayıt Tarihi" for TARIH. For these I take a constexpr OzelBaslik declared next to the window and check it. If its table differs from the dataset's table, or if katalogda() says the column is not catalogued, ozelBaslik throws std::logic_error naming the table and column. That way a typo fails when the window is constructed instead of passing unnoticed, and this is why I need <stdexcept>. The callers in the firm and fiscal card windows, and the ADRES length check, have to move over to these helpers. Tests should pin three things: editors get the catalogue length, a mismatched table or unknown column throws, and captions match the catalogue.